Opening a large xlsx workbook is slow and uses far more memory than it should. Every sheet is parsed as soon as the workbook opens, even sheets nobody looks at. Each cell that refers to a shared string also stores its own copy of that text. I want a worksheet to be read only when it is first needed, cells read with less per-cell overhead, and repeated shared strings kept once per sheet. The values, error messages and limits must stay as they are today. A missing or oversized sheet part should still be reported when the workbook opens.

Today `ReadWorksheet` takes a pull-style `XmlPart` and walks it with `Next()`. It hands `row` and `c` elements to `CellParser`, and skips any depth-1 element that comes before `sheetData`. For each cell, `Cell()` builds a fresh `type` string, compares it against "s", "str", "b" and the rest, and gathers `value` and `inline_text` into new strings. It reads inline text through `ReadStringItem` and finally calls `sheet_.Put` with a `CellValue`. A shared-string cell goes through `CellValue::Text`, so the sheet probably gets its own copy of the text for every cell that names it. On top of that, `ReadXlsxWorkbook` builds every sheet eagerly, with one cell counter for the whole workbook.

The cost comes from that per-cell work: several string allocations, string comparisons for the type, a `CellValue` built for plain numbers, and repeated text stored once per occurrence. On top of that comes parsing sheets that may never be displayed. I'll move the parsing to a push model. `CellParser` becomes a `SaxPart::Handler` that keeps its state in members: `in_data_`, `skip_depth_`, `cell_depth_`, `field_` with `field_depth_`, and `in_text_`. The `value_` and `inline_text_` buffers are reused from cell to cell. The type attribute is mapped once to a `CellType` enum, and anything not recognised still reads as a number, as before. I could have kept the pull parser and only trimmed the allocations. But a handler also lets `ReadWorksheet` take the `ZipPart` and a name directly, which is what a deferred reader needs.

The depth bookkeeping has to match the old behaviour. Before `sheetData`, an element at depth 1 is skipped whole, so a stray `c` inside columns or views means nothing. Inside a cell, `v` collects all text until its own end, and `is` collects text only inside `t`. I track `t` with a counter so nested or repeated runs concatenate, and `rPh` is skipped so phonetic hints stay out of the text, as `ReadStringItem` presumably did. Anything else in a cell, such as `f`, is skipped along with its contents. The cell is emitted when its end arrives at `cell_depth_`, then `column_` advances. A cell with no `v` still puts nothing, and an inlineStr cell without `is` puts nothing. The enum forces a `kInline` case in the switch, but the early return means it is never reached. The `Damaged` messages keep their exact wording, now built from `string_view`s.

For the builder I add `PutNumber` and `PutText`, which skip the `CellValue`. I also add `PutSharedText`, which takes the shared-string index. `SheetBuilder` then remembers, per index, the text slot it first stored and points later cells at that slot. The cast of the index to 32 bits is checked against the table size first. `Place` factors out the bounds checks and reserves row width from the widest row seen so far.

The workbook side changes too. A `WorksheetSource` holds a shared context with the zip, the `SharedStrings` and `date_1904`, and decodes the sheet on first use with its own cell counter. I still call `zip.Count` on each sheet part at open time, so a missing or oversized part is reported immediately. The zip lifetime now has to outlive the book, which is why the context keeps a `shared_ptr` to it. I should check that dropping the global archive lock in `ZipPackage` is sound now that decoding happens later, possibly from another thread.

Tests should cover every cell type producing the same values as before. They should include many cells naming one shared string (same text everywhere), an inline rich string with several runs and an `rPh`, and a `str` formula result with its formula ignored. They also need a `c` element inside a pre-`sheetData` element being ignored, rows with and without `r`, and each damaged-part message verbatim. Finally, a missing sheet part should still fail when the workbook is opened.